The initializer for the set of accepted formats in the FakeScript test fixture does not wrap the way our formatter lays it out. It should be reflowed to match the project's formatting style so a formatting check stays clean and later diffs stay small. Behaviour must not change.

FakeScript holds an `accepted` set of format strings such as "YUY2 640x480" and "I420 320x240" that the fake camera accepts. Its brace initializer currently breaks after "YUY2 1280x1024", leaving the two I420 entries on the continuation line. The formatter packs as many entries onto the first line as the column limit allows, so "I420 640x480" belongs on the first line and only "I420 320x240" goes on the continuation line, aligned under the first entry. That is where the mismatch comes from. I will simply take the formatter's layout rather than wrap it by hand some other way, since a hand-chosen break would be flagged again.

The five strings, their order and the set's contents stay the same, so the fake camera's behaviour and every test that uses FakeScript are unaffected. No test needs updating or adding; the existing suite should pass as before. Other files may need the same reformatting, which is worth checking in the same pass.